The closed-month rows per article over every storage carry each column's running totals from the first month ever closed. They never start over, so every month's row carries every column that ever moved. These rows should instead hold, for each closed month, its closing figures, its year's opening, and what the year has moved so far. Every January then starts fresh from the December before. The period balance must still give the same figures and grid as reading the whole ledger, for any range, including ranges that cross a year's end or start in January.

Today computeWithClosed, when every storage is asked for, reads at most three months' USFC_Sum rows: the base month, the month before the closed span (beforeSpan, unless the span starts at the first closed month), and span.last. The opening comes from the base month's closing figures, and the closing from span.last's (or the base's when nothing closed lies inside). The movements are span.last's running totals less beforeSpan's. That subtraction only works because the totals run unbroken from the first closed month.

Once the stored rows restart each January, that subtraction is wrong whenever the span crosses a year. December's totals and the next year's totals no longer share a starting point. The other side keeps January's row from carrying the old totals: it takes its opening from December's closing figures, and other months carry the year's opening forward. The reading side has to follow the same year-by-year logic. For each year the span touches, I add the row of the span's last month in that year: span.last for the final year, December otherwise. I subtract the row of the month before the span's first month in that year, except when that first month is a January, or is the first month ever closed (span.fromFirst). In later years the range always starts in January, so only the first year can need a subtraction.

A single month can now serve several purposes. The base month may also be the month subtracted in the first year, and span.last both closes and adds. So I record per month what it contributes in an ordered std::map of flags (opens, opensYear, closes, adds, takes) and read each month's rows once. The needed list for closing::sumKeys comes from the map's keys. The check that every needed month has keys still decides whether the sums path is taken at all, so a missing year-end row falls back to USFC_Close and USFC_Move as before.

One extra saving comes from the year's opening now kept in each row. When the span starts in January and the base is the December just before it, I take the opening from the openQty and openAmount of a row I am already reading for that year. That row is span.last if the span ends in the same year, else that year's December. I don't read the base December at all. Otherwise the base still opens from its closing figures, and when nothing closed lies inside, the base also gives the closing, as now.

Edge cases I keep in mind: a span wholly inside one year not starting in January, which is the old case and must still give the same answer; a span starting at the first closed month; a span from January of one year to a month of a later year; and no base month at all. takes and adds never fall on the same month, since a subtracted month always comes before its year's end month. The other side has to change too. encodeSums and decodeSums store and read the year's opening, and storeSums resets on January. Rows already stored in the old layout probably need rebuilding, and I still need to check how the project handles that.

Tests should pin the new comparison down. The per-range check against periodBalanceFromLedger, over every storage choice and filter, becomes a reusable helper. Then a case closes months on both sides of a year's end and checks ranges that cross it, that start in January, and that end in December, against the ledger. The month-close tests should show the opening figures in the encoded row.